If a previous run of the panel is killed while the radio is keyed, or the port fails mid-transmission, the transmitter can be left keyed. The next run opens the port without releasing it. Every opening of the radio port should first send the unkey. A keyed port should also be unkeyed before it is let go, even when the port has just failed.

Right now, opening the radio port sends nothing of its own. The startup tests rely on that. The remote-startup test expects the status query "?" to be the very first command, at about 1.0 s after the 0.5 s waits. The local-control test expects no "U" at all, since no sync exchange runs under local control. Once the link sends "U" as soon as the port opens, both expectations are wrong. In the remote case the first command becomes "U" at about 0.5 s, with "?" second at about 1.0 s. In the local case there is exactly one "U", the unkey from the opening, and still no sync exchange.

I want the unkey tied to the open itself, not to startup code in the panel. That way every path that opens the port gets it: startup, a reopen after a port error, and the channel simulator's run. An unkey owed from a failed port should still go out on the next open.

Other tests need adjusting too. The channel simulator's logged commands now begin with "U", which that test has to strip. The radio link tests should pin down the open-time unkey and unkey-before-shutdown. In these startup tests I only assert the order and timing of the first two commands, and the count of "U" under local control.